The decadic-units window fills each task line with its own hand-written loop over the four decadic levels. The tested fill logic in the library instead fills the whole sheet in one pass and returns a width per line, which the window never uses. So the code the window actually runs is not what the tests check, and the two could drift apart. The window should fill a line through the tested logic, one line at a time, so that the tests cover what users see.

Right now FillDekSheet loops over every line. For each line it goes through LevelFields(state.Selection), skips any level that fails IsLevel, calls FindDecadicGenerator(...)->Generate(state, line) and marks DekTaskSheet[line] active. It then stores state.AnswerWidth into an array it returns. TfrmDekEinheiten::FillLine does not call it. Instead it builds its own list of DekNum, DekDek, DezNum and DezDez levels and skips a training when the generator lookup returns nullptr. The window works per line, and probably places each line's field using the shared AnswerWidth at that moment. That is why the whole-sheet function with its returned array never fits the window.

I'll change the library function so it fills a single line and returns nothing. After the call, AnswerWidth holds that line's width, which is exactly what the window reads. FillLine then just forwards to it. I'm not keeping a whole-sheet wrapper, because nothing needs one and it would bring the width array back. I still need to check that LevelFields walks the trainings in the same fixed order as the window's list. I also need to check that IsLevel rejects the same levels for which FindDecadicGenerator has no generator. Otherwise the window's behaviour shifts slightly.

The header comment has to describe the one-line contract. In the tests, the "every line active" case calls the function per line and checks state.AnswerWidth right after each call. That should be 450 when the answer is a notation and 170 otherwise, with AnswerLeft at 320 or 600. The test also checks that the last generator was GenerateDezNum4. With only a non-decadic level set, every line must stay inactive. The clear-records test fills by looping over all lines.